A memo that is not auto-sized but stretches (AutoStretch) to fit its lines loses its last line when it also has a top frame line. The top frame pushes the text down by the frame's width, but the room the stretched memo makes for that offset falls short, so the final line no longer fits and is dropped. A stretching memo below a top frame should show all of its lines, each moved down by the frame width, and its band should grow by that offset too. Otherwise framed reports silently lose text.

When a memo has DrawTop set, the text starts below the frame line, offset by Frame.Width taken as pixels. The stretching path extends the memo's height to fit its lines, but the extra room for the frame offset is probably counted in tenths rather than pixels. Since a pixel is larger than a tenth, the room comes up short of the last line, and the line-fitting check drops it. The existing linesBeyondHeight cases never set a frame, so they never exercise this case. I still need to find where the composer computes the stretched height and check that it uses the same unit as the text offset.

I want one unit for the frame inset everywhere: pixels, converted to tenths once with pxToTenths, the same way line heights are already converted. I could also compute the stretch from the placed text positions. That would couple the two steps more loosely, so I prefer to make the offset and the room match directly. The band grows by the memo's stretched height, so it has to gain the same pxToTenths(Frame.Width) too. Otherwise the next element overlaps the framed memo.

In the test, I'll add a topFrame column to linesBeyondHeight, with 0 meaning no frame. The existing "dropped" and "stretching" rows keep their expectations. I'll add two stretching rows, one with a 1-point and one with a 3-point top frame. The wider frame makes the unit mismatch big enough that a tenths-based room would clearly drop "four". Each row should check that all four lines appear, that line i sits at 100 plus pxToTenths(width) plus i line heights, and that the next band starts at 100 plus the rounded stretched height including that offset. The non-stretching case keeps the fixed 2.5-line height.